The shell has no way to answer system intents (a briefing, what's waiting, opening a view or search) or to export contact photos for the core. These are needed so the shell answers Shortcuts requests and keeps avatars current. Neither feature has timing defined today.

This timing header already holds the shell's tunable durations, such as RESTART_DELAY in shell::util, and code that waits uses scaled() so tests can shrink every wait. The intent runner and the avatar export are about to be written. They need a bound on how long to wait for the registered application, poll steps for that wait, a timeout for the core's "shortcuts" command, a period between contact-photo passes, and a bound on the address-book permission prompt. Putting these as named constants here, and not as literals inside each new file, keeps them scaled the same way and in one place.

The briefing and waiting actions poll every 200ms until page_ready holds. Open and search only need a registered app, so they poll faster, every 100ms. The intent path blocks for at most INTENT_WAIT plus INTENT_CORE_TIMEOUT, scaled, and the header comment for run_intent_action should say that. A test should drive each action through the socket. It should check the not-ready answer, and also check that a route is reached without its query part being logged.